The `list` command builds its own view of a FAT card: it walks the drive's node objects, works out indentation and paths, and reads the volume's type, label and cluster figures straight off the drive. It also runs on the process-wide user interface rather than one it owns. The other commands are moving off that global and off the FAT internals. `list` should do the same, so that how a card's folders and deleted entries are described lives outside the command-line code. Its output must stay the same line for line.

Today `RunList` calls `MountSource` and keeps a `TFATdrive&`. It prints the header from `FATType`, a trimmed `drive.Name`, `ClusterCount`, `BytesPerCluster` and whether `UseFAT` is zero. Then it runs `ListTree` over `RootItem` (unless `--deleted-only`) and over `DeletedItem`. `ListTree` drives `ForEachChild` and tells directories from files by `dynamic_cast`. It computes depth by walking `Parent` up to the start item, and builds the display path from each ancestor's `Utf8Name` through `ReplaceDeletedChar`. It reads the deleted mark from `kNodeDeleted` in `Flags` and formats the write time with `fsTimeDate2Str`. So the command depends on `fat/fatnodes.h`, on helpers, and on the implicit global `ui()`. That is the coupling the save and partitions commands are also shedding by taking an `Engine` built on a UI they own.

I want `list` to open the source the same way save does: a `TerminalUi`, an `Engine` on it, `OpenSource(engine, …)`, and a `MountedCard`. It then asks the card for a summary (FAT type as a string, label, clusters, bytes per cluster, whether the table is empty) and for flat rows for the root and deleted trees. Each row carries depth, path, a directory flag, size, first cluster, a written-time string, a deleted flag and a condition. The command only formats. I prefer flat rows over handing the command node pointers or a visitor callback, because rows keep FAT types out of the CLI completely. The walk, the `dynamic_cast`s and the path joining then sit in one place that another front end could reuse.

The formatting must reproduce the old text exactly. Indent stays at two spaces per depth level. Directories end in "/" and show "cluster N". Files show size, cluster and written time. The deleted suffix stays "  deleted, condition N", and an empty tree still prints "  (empty)". Row depth has to mean what `Depth` meant: 1 for a direct child of the start item. The row path has to be the ancestor names joined by "/" with `ReplaceDeletedChar` already applied. That needs checking where the rows are built. `Printable` stays in the CLI, since keeping escape sequences off the terminal is a display concern. Applying it to the whole joined path gives the same result as applying it per component, because it only replaces single control characters and leaves "/" alone.

A few things need care. The old tree heading printed the start item's own `Name`; I plan to print "Root" and "Deleted" literally. I still need to confirm those are the names the root and deleted items carry, or the first line of each tree changes. The label used to be right-trimmed of spaces and NULs here. The summary's label must arrive trimmed the same way. The FAT type string has to come out as "FAT12", "FAT16" or "FAT32", since the header now prints it as is and no longer prefixes "FAT" itself. The empty test moves from counting visited nodes to checking for no rows, which is equivalent only if the card emits a row for every node the walk visited.

Beyond this file, `OpenSource` has to take the engine, and the card needs `Summary`, `ListRoot`, `ListDeleted` and `Source`. The old includes (`cli/fatsource.h`, `fat/fatnodes.h`, `util/helpers.h`) go, and `app/mountedcard.h` and `cli/terminal.h` come in.

A test should pin the full stdout of `list` on a small image with nested folders, a deleted file and a deleted folder, with and without `--deleted-only`. It should check the indentation, the "/" paths, the "deleted, condition" suffix and the header line. It also needs a case with an empty deleted tree showing "(empty)", and one where the allocation table is empty so the consecutive-clusters note appears.